When a push fails, the reason we log and show has the API token masked by blanking every occurrence of it anywhere in the text. If the token happens to be a common word such as "over" or "valid", the interface's own message gets mangled ("over quota" turns into "*** quota", "overall" is cut up). The token should still be hidden wherever it appears as a value, and the surrounding words should stay readable.

Today WithoutToken replaces every occurrence of the token with "***", both as typed and as escaped into a query, wherever it appears. FailureReason relies on it. The header comment describes exactly that blanket substitution, and it is why a token that is also an ordinary word, or part of a longer word, corrupts the message around it. The cause is that no boundaries are checked. A match counts as a value only when it stands as a query parameter value (after "=" and up to "&", a space or the end), inside quotes or brackets, or as the whole text. It must never be a fragment of a longer word. A token made only of letters and standing between spaces is left alone, since it is probably the API's own wording. Any other token, such as "secret-token-123" or "Ab12Cd34", is still cut out as a plain word in a sentence.

I prefer these boundary rules to dropping the plain-word case entirely. A realistic random token can still be echoed in prose, and the letters-only rule only gives up masking in a case that is likely harmless. The escaped form still needs to match, so "a%2Bb" after "token=" is masked for the token "a+b". Both header comments need rewording. The tests should pin each of these cases to exact output strings.